In EventList, addLocal and addDone each build a console-raised event the same way: current time, source id, and class and text squeezed to one line. The two copies can drift apart. Building such an event should live in one place, with behaviour unchanged.

Today addLocal and addDone in EventList each fill in an EventRecord by hand. Both stamp time with QDateTime::currentMSecsSinceEpoch, set sourceId, cut cls through EventText::oneLine with a limit of 100, and pass text through oneLine with its default limit. addDone then also sets ackTime to that same time and ackBy to m_user, or "?" when the user is empty. If someone later changes the class limit or how text is cleaned in one copy, the other quietly keeps the old rule.

I'll pull the shared part into a private static helper that returns the filled record. addLocal enqueues it directly. addDone takes it, adds the acknowledgement fields, and enqueues. A static helper fits because it reads no member state; m_user stays in addDone. The header needs the private declaration. In the same cleanup, AuditTrail and ManifestVerifier drop their private sha256Of copies in favour of one shared ExportManifest::sha256. A test should check that ackTime still equals time in done events, that ackBy falls back to "?", and that class is still cut at 100.